The demo's art generator writes no file that says where save data belongs. An installed demo's own folder is not writable, so saving a bookmark at the end card can fail. The demo should put its save data in the user's application-data folder, so that "continue" works after installing.

Today make_art writes only the generated images into OUTPUT_DIR. Nothing there tells the engine where the demo's save file goes, so the save probably lands in the game folder. That folder is read-only for an installed demo. The engine reads a krsfs.dat of 32 little-endian u32 values, and value 21 picks the save location. Location 1 means the application-data folder. Generating that file next to the art keeps the demo build deterministic, and it is simpler than checking in a binary file or adding a special case to the engine for the demo. The file is 128 zero bytes except byte 21*4, which is set to 1. A failed fopen, a short fwrite or a failed fclose should all report an error and return 1, the same way the image writes do.

A test should play the story to the end. It should choose the second answer, reach the end card, go back to the title and press C. It should then check that resumed is 1, answer is 2 and the page text starts with the first line after that answer. It should also check that demo.sd exists under the application-data save path in memory storage.